When a job moves a file, it asks the folder listing for the file's name, its kind and its kept stat one after another. The names and kinds live in one table and the stats in a second table keyed by name, so every file costs two lookups. The second table can also keep a stat for a name the listing no longer holds, or has never held. The stat should be found by the same lookup as the name. It should go when its name is removed or added again. Thousands of listed folders must still stay small in memory.

FolderListing keeps names in folded_, a QHash from FoldedName to a Folded entry holding the first spelling plus any twins that differ only in case. Stats live apart in files_, an std::unordered_map from QString to struct stat. Add erases the name from files_ (only when files_ is non-empty), Remove erases it, Fill inserts or erases by read.kept, and KeepFileStat inserts for any name at all, held or not. FileStat, KeepFileStat and ForgetFileStat each do their own hash lookup on the exact name, after the job has already looked the name up in folded_.

I'll put the stat on the Spelling itself as a std::shared_ptr<const struct stat>. I'm not storing a struct stat or an optional one inline because that would make every name in every folder carry a full stat even when nothing is kept. That is the memory problem the old comment on files_ warned about for thousands of folders. A null pointer costs little. A shared, never-mutated stat also lets a copy of the table share it safely, as long as updates replace the pointer and never write through it. AddName now returns the Spelling it made or found, so Fill can attach the stat without a second lookup. When AddName finds the exact name already there, it resets st along with updating the kind, because a re-added name may be a different file. Remove needs no extra step, since the stat goes with the spelling. I also need a non-const Exact, the header's forward declaration of Spelling ahead of AddName, <memory> and <utility> in place of <unordered_map>, and QtHash and files_ gone.

KeepFileStat changes meaning: it keeps a stat only for a name the listing holds exactly, and for any other name the disk will be asked again. I should check callers that keep a stat before adding the name, since that order would now drop the stat. Probably Add comes first, but that still needs a look. Lookups stay case-exact, so each twin in more has its own stat. ForgetFileStats must therefore clear both alike.st and every twin's st. ForgetFileStat marks a change only when a stat was actually dropped, as before.

Tests should pin down several cases. FileStat returns the kept stat for the exact spelling and null for a case twin that has none. Adding an existing name again clears its stat. Remove then Add leaves no stat. KeepFileStat on a name not held leaves FileStat null. Fill keeps stats only for entries marked kept and clears stale ones on existing names. ForgetFileStats clears twins too. A copied listing keeps its stat after the original keeps a new one.